While a split or join runs, the window freezes its menus and close box in an awkward way. The close box simply refuses to close until the work is done. There is no way to stop a long run, and no progress shows. We want several things. Progress should appear in the status bar. Esc should stop the running work. Closing the window mid-run should ask whether to stop and close, and then close once the work has stopped. A signal to end the program should stop the work and quit without any message. Long runs that finish while the window is in the background should ask for the user's attention.

Today the frame shared by the split/join window has nothing to do with long-running work. The panels run the engine on the GUI thread and keep the window painted with a helper. frmSplitJoin::closeEvent ignores the close outright whenever either panel reports isWorking, with the comment that open files keep the window around until the job is done. So the user cannot cancel, sees no progress, and the close box just does nothing. The work now moves onto a thread inside a BackgroundWork object per panel. It offers cancel, stopForClose and a progressed signal, so the frame can finally react to it.

I put the watching into the frame and not into each panel. The status bar, the window's active state, the close box and the application-wide quit all belong to the frame. watchWork records each work and wires its signals. On started, the frame enables one Esc QShortcut and calls a virtual workChanged so the subclass can grey out its split/join buttons. On progressed, it forwards the work's verb with done, total and seconds to the status bar. On ended, it shows the idle status bar and disables Esc. It reports workChanged(false) through guarded, since the subclass code may throw. If the run took over kAlertSeconds (10) and the window is not active, it calls QApplication::alert. The Esc handler simply cancels every watched work; cancel is a no-op when one is not running.

Closing is the subtle part. mayClose returns true when nothing runs. If a stop-for-close is already pending, it returns false so a second click does not ask again. Otherwise it asks a Yes/No question, defaulting to No, built from the work's what() and the program title. After a Yes I must re-check isRunning, because the work can finish while the modal box is open, and then the close can just go ahead. Otherwise I set m_closeAfterWork, call stopForClose, and refuse this close. The ended handler then closes the window on a zero-length single-shot timer, not directly inside the signal, so the close does not re-enter from within the work's own finish. stopAndQuit is the signal path. It sets m_quitAfterWork and stops the first running work with no question, or closes and quits at once when idle. I only stop the first running work, which is probably enough since the window runs one job at a time.

Elsewhere, frmSplitJoin calls watchWork for both panels and uses mayClose in closeEvent. It remembers the last flags so workChanged can redraw the buttons with split and join forced off while work runs, and it refuses mode switches during work. The panels build their engines on the work's message box and stop and wait in their destructors.

Tests should pin down several cases. Esc cancels a run. Close with No keeps the work running, while Yes stops it and closes once it has ended. A run that ends while the question is open closes at once. A repeated close while stopping asks nothing. stopAndQuit works both idle and busy. The alert comes only for long runs in an inactive window.